The forms do not behave like the program users know. Pressing Enter in a text box or a closed list does nothing, when it should move to the next control, and on a button it should press it. On a US layout the keypad decimal key types ".", which the number fields read as a thousands mark, so "2.5" silently becomes 25. Long text in boxes without a design limit gets cut off. Secondary windows such as the help window can fall behind the main window. Screen readers get no control names. All of this should work as the designs intend.

Right now `Form::build` makes a `QLineEdit` for text, number, hidden and message boxes, and calls `setMaxLength` only when the design gives a positive `maxLength`. A box without a limit therefore keeps Qt's default limit, which is probably 32767 characters, not "no limit". The text part of an editable `QComboBox` never gets a limit at all. I want a single rule for both. A design limit is used when there is one. Otherwise the limit is the largest `int`, so pasted or loaded text is taken whole.

Enter does nothing useful today. Buttons are built with `setAutoDefault(false)`, and nothing catches Return or Enter in the boxes. Subclassing every widget type just to handle keys would be heavy. Instead the form installs itself as an event filter on each text box, list, list text part and button, and handles `KeyPress` in `eventFilter`. Enter counts only with no modifiers apart from the keypad flag, so Shift+Enter or Ctrl+Enter still pass through. On a `QAbstractButton` it calls `click()`, but not on auto-repeat, so holding Enter presses once, as Space does. Anywhere else it calls `focusNextChild()`. An open drop-down consumes Enter in its popup, so the filter never sees it there. With `NoInsert` already set, Enter cannot add typed text as a list item. The filter must go on both the combo and its `lineEdit()`, because the focus can sit on either one.

The keypad decimal is the subtle case. The field-text rules treat "." as a thousands separator, so a US keypad turns 2.5 into 25 without any warning. In fields the design marks as taking numbers, I catch a keypad Period or Comma and send a plain comma key event in its place. I keep the other modifiers, the auto-repeat flag and the count, then swallow the original event. I record those widgets in a set when I install the filter, so the check is a lookup. Ordinary text boxes and the main-keyboard period are left alone.

Secondary windows currently have no parent, so the window manager can stack them behind the main window. The constructor takes an optional owning widget. When there is one, the form becomes a `Qt::Dialog` child of it and is made window-modal. On X11, Qt tells the window manager about the owner only for a dialog, which is why the flag is needed and parenting alone is not enough. Without an owner, the form stays a plain top-level window as before. Callers that open help and other secondary forms need to pass the main form.

For accessibility I set `accessibleName` from the design when one is given. A combo's text part takes the focus, so it gets the same name, otherwise a screen reader would read nothing. The header needs the `eventFilter` override, the helper that installs the filter, and the set of number widgets. The `Control` design data needs `takesNumber` and `accessibleName` fields if they are not already there, and the designs must fill them in.

Tests should check that Enter in a text box and in a closed list moves the focus to the next control by name, and that Enter on a button clicks it exactly once. A keypad "." in a number field must arrive as ",", while a plain text box stays untouched. Text longer than 32767 characters must survive in a box with no design limit. The help window should open exposed and stay in front of the main window. A shared helper that resolves the focused control's name, mapping a list's text part to the list, will keep these tests short.